A column joined on its weak axis has no edge rule holding the end plate's bolts on its flange. If the flange is narrow enough relative to the bolt gauge, Eurocode 3's bearing factor k1 falls to zero or below, and the joint is left with no shear resistance. The geometry checks should refuse such a geometry. They should also offer values of the records involved that would clear it.

The weld-and-flange component computes the column's bearing with e2c = (b_c − w)/2 and k1c = min(2.8 e2c/d0 − 1.7, 2.5). The plate's k1e and k1i use the same formula with e2p, each written out inline. Nothing checks beforehand that k1 stays above 0. On the strong axis the least edge distance of 1.2 d0 keeps e2 far past 1.7 d0/2.8. On the weak axis the column's flange has no such rule, so a narrow flange can drive k1 negative and the bearing resistance to nothing. I give the formula one home in the bolt-hole rules, next to the least edge distance. I add a predicate, true when k1 is above 0, and a function for the distance where k1 reaches 0. The component then calls the shared formula instead of repeating it, so the check and the calculation cannot drift apart.

In the end-plate faults, for a Eurocode 3 weak-axis column, I compute (b_c − w)/2. When the bolts bear nothing there, I report fault 982–984 with the records, the distance, b_c, w and 1.7 d0/2.8. The offers are a wider b_c, a narrower plate, or bolts further in, each rounded the safe way. The comparison is strictly greater than 0, so exactly 1.7 d0/2.8 is refused. A test should pin down that boundary, a case just above it that passes, and each offered value clearing the rule when typed.